When a dossier is opened from a file saved in an older format, users with the valuation module should be offered the valuation reset advice, because their valuation inputs are probably out of date. That offer is currently either missing or not reliable. It should appear only when every condition holds: the valuation module is enabled, a valuation book is loaded and carries the expected codes, the file's format level is below 2.2 or absent, and the inputs have not already been reset. Checking must not move the valuation book off the sheet it was on. New dossiers and other kinds of load must not show the advice.

I want the decision "does this loaded dossier need the valuation reset?" in a single function, ValuationResetNeeded, that takes the file version. WMDossierLoaded can then ask it, and a test can exercise it directly. Keeping the check inline in the load handler would make every condition testable only through a full main window. That is slow and would hide which condition failed. The main window test then only has to prove the wiring. With FromFile at 0 nothing is asked. With a file and version 0 the advice is shown exactly once. With a file at 22010 it is not shown. The other file's test probably reports the version in a different scale, and that conversion still needs a look.

The conditions are strict. The valuation module must be on, and with no book in biValuation the answer is false. The version must be below 2.2: 0 counts as "no format level" and needs the reset, 2.19 needs it, and 2.2 and 10 do not. The marker cell on sheet 1 must read exactly "0". "1" means the reset was already done, and an empty cell or "00" must not count. The book must also carry its codes, "50000" at (1,4) and "6000" at (3,2), the last used column and row per the test's layout. A changed code such as "50001" means this is not the layout we know, so nothing should be asked.

Reading those cells means switching the book to sheet 1. The function has to restore whatever sheet was current, so a load never leaves the user on a different page. The unit test sets sheet 2 before each call in its table and checks Sheet() is still 2 afterwards. It runs a table of module, version and cell cases with a SCOPED_TRACE, plus a final case with wrong codes. To build the book it needs the sheet Book header and <memory> for make_shared. It must clear biValuation when it finishes so other tests start clean.